A direct (non-relay) socket currently makes one system receive call for every datagram it hands out. Under bursty traffic from many peers, that per-datagram call becomes a real share of the receive cost. The socket should pull a burst of waiting datagrams from the system in one go and then hand them out one per recv. Each datagram must still come out with its own sender address and its own bytes, cut to the caller's buffer as today. Polling must report the socket readable while any taken datagrams remain, and closing the socket must discard anything received but not yet handed out.

Today, when there is no inbox entry, recvPacket falls straight through to mSocket.recv. That is one system call per datagram. pollRecv asks either the inbox, via pollWithInbox, or mSocket.poll whether anything is waiting. UDPSocket already has a recvBatch that fills an array of Datagram slots, so the cost is simply that the direct path never uses it. I want a small queue that stays on the socket: a storage block of kRecvBatch × kRecvBufferBytes, slots pointing into it, and next/count cursors. When the queue is empty, recvPacket refills it with one recvBatch call and then hands out one slot per call.

I'll build the queue lazily, on the first direct receive, and hold it through a unique_ptr. That way relay sockets, and sockets that never receive, don't carry 32 × 1500 bytes. Copying out uses min(length, capacity), which keeps the existing cut-at-capacity behaviour and still reports the slot's address. A zero-length datagram has to go through as length 0 with its sender, and not be mistaken for "nothing". If recvBatch fails, I reset the cursors, clear from, and return -1, leaving errno as the batch call set it. That way would-block still reads as kErrorWouldBlock to callers.

The subtle part is readiness. Once datagrams sit in my queue, the kernel socket may look empty even though recv would succeed. So pollRecv must answer kPollReadable whenever hasQueued() is true on a non-relay socket. pollWithInbox needs the same check alongside its inbox check, because the inbox path can also fall through to recvQueued. close() must reset next and count. Otherwise stale datagrams from the old binding would surface after a rebind. I keep the allocation itself for reuse. The inbox still takes precedence over the queue, since recvPacket pops the inbox first and only then falls through.

A test should send more than kRecvBatch datagrams from two peers, with mixed sizes including a 1200-byte one and an empty one. It should then check that each recv returns the right length, sender and bytes, in order, and that pollRecv stays readable until the last one. After that, pollRecv should time out and recv should fail with would-block. Finally it should send a few more, take one, close, rebind, and verify that nothing is readable and recv returns -1.